The PNG files that the analysis window exports for the gain and phase plots show only the bare plot images. They lack the plot titles, the value scale labels and the frequency labels that the window shows around them. Anyone reading an exported picture cannot tell which plot it is or what the axes mean. The exported pictures should look exactly like the plots on screen, titles and scales included, with the gain and phase plots in separate pictures.

Right now GainImage and PhaseImage return DrawPlot(true) and DrawPlot(false), which are only the 400 x 200 curve areas. The scale labels and frequency labels come from DrawLabels in paintEvent. The two titles, 增益[dB] and 相位[deg], are separate QLabels that the dialog places at x 4, about 90 pixels below each plot's top. So an export cannot include any of them. I want a single drawing routine, Draw(QPainter&), that both the screen and the export use. paintEvent calls it on the widget. Picture() calls it on a QImage the widget's size, filled with the window colour and set to the widget's font. GainImage and PhaseImage then crop that picture. I could instead add the labels to DrawPlot, but that would duplicate the label layout and the two paths could drift apart. Because the titles have to be in the same drawing, I move them into DrawLabels, drawn in the WindowText colour, and delete the QLabels from the dialog.

The split between the two parts falls at kPhaseTop - kGainTop from the widget's top. GainArea covers the rows above that, and PhaseArea covers the rest, so each part keeps its own frequency labels under its plot. The test should grab the widget on screen and compare the exported gain and phase files pixel for pixel, and in size, with the matching areas of that grab. This shows the export and the screen stay identical.